The start-up benchmark that compares our desktop program with a bare Qt window measures the wrong thing. It times each program from spawn until the process has exited, so the time spent tearing down the application is counted as start-up. That inflates and blurs the ratio. The two programs are also timed in separate blocks, so a slow stretch on the machine can land on only one of them and skew the comparison. I want the figure to cover start to first frame only, measured fairly for both programs. I also want a way to run just the start-up measurement on its own.

Today StartUpMilliseconds hands a lambda to MedianMilliseconds with 15 runs. The lambda posix_spawns the program and calls waitpid on it. With TRELVO_EXIT_AFTER_FIRST_FRAME set, each program quits after its first paint. Even so, the time measured runs until the process is reaped, so Qt shutdown, destructors and library unloading all count as "start-up". MeasureStartUp also finishes every desktop run before any bare-window run starts. Anything on the machine that drifts over time therefore lands unevenly on the two programs.

The way to drop the shutdown cost is to have the child say when its first frame is done. The exit-after-first-frame filter already defers its exit with a zero-delay singleShot so the paint can finish. In that same callback it can print the steady_clock count to stdout and flush before calling exit. On Linux and macOS the parent's steady_clock is the same monotonic clock, so the parent records its own steady_clock count just before posix_spawn and subtracts. I could instead watch the window from outside or time only up to some earlier event. Self-reporting is cheaper and puts the end point exactly where the filter already decides the frame is whole.

In the parent I create a pipe, use posix_spawn_file_actions to dup2 its write end onto fd 1 and close the read end in the child, and then close the write end in the parent. That way read reaches EOF once the child exits. I read everything into a string, close the read end and waitpid only if the spawn succeeded. The parsed value with atoll gives nanoseconds, which I divide by 1e6 to get milliseconds. There are several edge cases. The pipe can fail, the spawn can fail, the child can print nothing, or the child can print something unparsable, in which case atoll gives 0. The frame value can also be no later than the start. In all of these StartToFirstFrame returns an empty optional instead of a bogus number. This is why the function returns std::optional<double>, and why Median has to cope with an empty vector. It returns -1 in that case rather than indexing out of range.

Because MedianMilliseconds wraps a whole callable, it no longer fits. MeasureStartUp now loops 41 times, calling the desktop program and then the bare window in turn. It pushes only the runs that produced a value and takes the median of each vector. A comment notes why they alternate. The label becomes "start to first frame", while the threshold text "ratio <= 1.3" stays the same. The file needs <optional>, <vector> and <unistd.h>. It probably relies on <chrono> and <algorithm> reaching it through other includes, which is worth a check. I also add a "--start-up-only" argument to main. When it is present, main returns right after MeasureStartUp and skips MeasureOpen and MeasureSearch, so start-up can be rerun quickly.

To check the change, running with "--start-up-only" should print a single ratio line. Both medians should be positive, which shows the child's stdout is reaching the pipe. A child built without the timestamp print should make its median come out as -1 rather than some large number. The ratio should also no longer include the time each program spends exiting.